When a check makes a modal call that never returns, the verify runner only notices after the long per-check time-out. It cannot tell which method hung, or whether its balloon had appeared and closed. Every later check then calls the same method again and hangs again. The runner should spot modal hangs early from what the child reports. A check that would call an already-hung method should fail straight away with a clear reason instead of being run.

Today the child protocol has only two line kinds: a begin line when a check starts, and a result line (pass, or fail with expected and got text). While a check runs, the parent sees nothing until the result, so a stuck modal looks the same as any slow check. I want the child to report progress inside a modal call: that the call went out (with the method name), that the balloon was shown, that it closed, and that the call returned. I'll add a Step kind to the protocol with its own words next to "begin". The Call step carries the method as a tab-separated field, and the method text goes through `flat()` the same way result text does. Parsing checks the step words before treating the line as a result. A Call line without exactly one method field is rejected.

I keep the step words in one table indexed by the Step value. That way writing and parsing cannot drift apart, as they could with separate switch statements. The "hung before" outcome belongs in the protocol file too, because the child's runner and the test child both emit it, so the wording should live in one place. The runner side needs a hang clock, group-aware batching and passing hung methods to new children. Tests should round-trip each step through the line format, reject a malformed Call, and confirm that a hung method gets the "hung before" failure without being called again.